The opener window keeps a second OpenGL context that never draws. Each time a further window opens or closes, it is bound behind SDL's back to the opener's window and the first further window. The aim is to stop Mesa's GLX from dropping and remaking window buffers while one context alternates between windows. The workaround depends on one driver's behaviour, holds an extra context per opener, and leaves the thread's binding undefined if the display refuses. It also comes with a test that reads /proc/self/maps. Drawing should rely only on SDL's own context binding, with this machinery and its test gone.

Today `UiWindow::hold_window_buffers` runs after `open_child` adds a window to `children_`, and again in the destructor after a child hands the current context back to its opener. The first time, it creates `buffers_keeper_` with `SDL_GL_CreateContext` on the opener's window and restores whatever SDL had current. It then uses `x_bind_gl` to bind the keeper with the opener as draw window and the first child, if any, as read window. If that fails, it falls back to the opener alone. Finally it rebinds the current context through `x_bind_gl` rather than through SDL. `x_bind_gl` looks up `glXMakeContextCurrent` through `SDL_GL_GetProcAddress`. Its own header comment says a refusal leaves the thread's binding undefined. So every open and close goes around SDL's idea of what is current, and all of it exists only to work around one Mesa allocation pattern.

I am removing all of it rather than patching it. That means the call in `open_child`, the call and the `SDL_GL_DeleteContext(buffers_keeper_)` in `~UiWindow`, the member and its declaration, and `x_bind_gl` with its header comment. No other caller of `x_bind_gl` should remain, but I will grep to make sure. The destructor still makes the opener's window and `gl_` current through `SDL_GL_MakeCurrent` and restores the ImGui context, so the opener keeps drawing afterwards as before. The cost is that Mesa may again remake buffers when the shared context moves between opener and child. I accept that in exchange for not binding contexts behind SDL.

The test `BothWindowsKeepTheirBuffersWhileTheyAreDrawnInTurn` and its `attached_shared_segments` helper check exactly the behaviour being given up, so both go. Its `<fstream>`, `<set>` and `<sstream>` includes go with it. The remaining `WindowChildren` tests, covering drawing, repaint requests and `wait_for_frame`, should still pass unchanged.